When the share sheet posts a link and gets back something that is not the service's own answer, such as an error page, plain text, an HTML page, {} or a status of the wrong type, it shows "加载失败", marks the post as failed and lets the user send it again. The post may in fact have gone in, so a second send can add a duplicate. These answers should count as an unknown outcome, the same as when no answer comes at all.

This file already has a file-local isEnvelope that decides whether an answer is the service's envelope. It requires an object whose "sys_status" is a whole number or the text of one. When that status is 1, "api_status" must be one as well. sendKept relies on it: for a write whose outcome is told as unknown and that is not an account write, a non-envelope answer goes to lost(kBadData, true). The share view controller needs exactly the same judgement, so it can treat an answer that is not the service's as it treats a missing one. Copying the helper would let the two drift apart. I will move it to OutboxStore::isEnvelope, next to recordId, and call it from both places. The OutboxStore version parses statuses with idOf rather than BXValue::statusValue. It also needs QJsonObject and QRegularExpression included there. I still need to check whether this file uses the digits regex or wholeNumber anywhere else.

The edge cases must keep their meaning. Text matching ^-?[0-9]{1,10}$ counts as a status. A boolean "sys_status" does not. A "sys_status" of 1 with no valid "api_status" is not an envelope. Any other whole-number "sys_status" is an envelope without "api_status". The share-sheet tests should cover these cases: a 502 error, plain text, an HTML page, {}, and sys_status true should each give the Unknown outcome with the unknown text, without the sheet closing and without a second add request. Statuses given as text, "1" and "2", should still fail with the service's info.